When the player presses Enter on the end-of-level save prompt and the slot file cannot be written, the game only notes it in the debug log and moves on to the next level as if the save had worked. The player never learns the game was not saved. The game should stay on the prompt and show a short line saying why. Enter should try again, and Escape should still let the player continue without saving.

Today outro_save returns nothing. When there is no slot selected it prints a debug line and returns. Otherwise it captures the slot, and if save_write_slot fails it traces that the old file is kept. mode_outro_update then plays the select effect and calls outro_leave no matter what happened. So a failed write goes straight on to the next level. I'll make outro_save return whether the outro may move on. It returns true when no slot is selected, since nothing is expected to be written then. It returns false only when the write fails. The Enter branch then leaves only on true.

The statistics page draws the prompt, so it needs to know that the save failed. I'll set a global, gOutroSaveFailed, from each write result, clear it in mode_outro_enter, and export it from the header. The panel can then print the "not saved" text together with save_write_error() above the save and continue lines. A later successful write clears the flag. Tests should cover these cases:
- With a folder sitting at the slot path, Enter leaves no fade, sets the flag, and draws the reason line.
- Escape followed by "No" keeps that line.
- Pressing Enter again once the folder is removed saves and continues.
- Escape followed by "Yes" leaves without touching the path.